When two users run in the same shared directory and the file lock does not actually keep their runs apart, the second run can treat the first run's partition archives as leftovers and replace them. The first run then loses its partitions. This happens when the two users reach the directory through different FUSE mounts, much as on a cluster file system that locks per client. The second run should leave every file of the running run untouched, refuse while naming the other user's file, and keep its own partitions in memory. The first run must still finish normally.

The existing test covers one case of a lock that does not exclude. Root's run writes its partitions in a shared directory and waits while holding its lock. Then nobody's run starts in the same directory with flock forced to fail through `gen_test_fail_file_locks(ENOLCK)`. The test checks that root's files still exist, that nobody's run refused with two partitions in memory, that it warned that runs "are not kept apart", and that it named another user's file. Root's run is then released and must read every result back. All of this sits inline in one TEST body, with the fork and pipe setup mixed in with the checks.

The case this misses is a lock that reports success but does not exclude. If each user reaches the directory through a different FUSE mount, each flock succeeds on its own mount, and nothing stops the second run from acting. The code probably counts FUSE as a file system whose lock excludes, so the second run believes it holds the directory. It then treats the first run's archives as stale and replaces them. The real fix is in the lock and ownership handling elsewhere, and I still need to check exactly how that code classifies file systems. This file has to pin the behaviour down.

I want the same scenario run twice with different plumbing, so I am pulling the body into a helper, `run_beside_a_running_run(first_dir, second_dir, lock_error)`. Root's run works in `first_dir`. Nobody's run works in `second_dir`, which may be the same directory or the same directory seen through another mount. When `lock_error` is 0, flock is left alone. The helper returns "" or a description of what went wrong rather than using ASSERT macros, because gtest's fatal assertions only work in functions that return void, and a string also lets each caller report the failure through a single EXPECT_EQ. Pipe failure becomes an early "no pipe" return.

I am also tightening one check. Before, the test only confirmed that each of root's files still existed. A replaced archive would pass that check, and replacement is exactly the failure in the FUSE case. So the helper records the text of every regular file before nobody's run starts, and afterwards compares the text byte for byte. The "are not kept apart" warning is only expected when a lock error is injected. With a flock that merely fails to exclude, the run may have no way to know its lock is weak, so I check only that it refuses and names the other user's file.

The new test mounts the shared directory twice with bindfs, at `one` and `two`. It sets attr_timeout=0 and entry_timeout=0 so that each mount sees the other's writes at once and caching does not hide what the second run does. Root's run goes through `one` and nobody's run through `two`, with lock_error 0. The test needs root, and it is skipped when bindfs or /dev/fuse is missing. If only the second mount fails, the first is detached before skipping. Both mounts are detached with `umount2(..., MNT_DETACH)` at the end, which needs `<sys/mount.h>`.

What the tests must establish is that nobody's run in both cases leaves every one of root's files with its original contents, refuses with "refused (2 in memory): ", and says the file is another user's file. Root's run must then run its helpers, deserialize both partitions and report "ok". The ENOLCK test keeps its earlier meaning but gains the stronger content check, and its call becomes `run_beside_a_running_run(dir, dir, ENOLCK)`.